The statistics box, like the wheel, backtest and ledger boxes, keeps its own copy of the common dialog look: the base and small font sizes, the button width, the window setup (object name, title, modality, font), the caption-and-field rows, the trend-chart styling for its charts, and the whole "ask for a CSV path, write it, confirm" export sequence. These copies can drift apart, so one box may end up looking or saving differently from the others. I want the statistics box to use the shared dialog and chart look and the shared save flow, with no visible or behavioural change for users.

Today the statistics form sets itself up by hand. The constructor sets the object name "StatsForm", the title "統計", makes the dialog modal and sets a gothic font of `geometry::kFont`. The `geometry` namespace holds `kFont` 14, `kSmallFont` 12 and `kButtonWidth` 104, and `kStyle` is built from two of them. `chartView` creates a `QChart` with the chart backdrop and floor brushes, fixed margins, a top legend in the small font, and antialiasing. `buildRange` and `buildShapes` each assemble an `QHBoxLayout` of captions and a field with a trailing stretch. The export handler asks for a path, returns on an empty one, then writes the CSV atomically and shows the completion message inside `runHandler`.

None of this is specific to statistics. The wheel, backtest and ledger forms repeat the same constants, setup lines and export sequence, so the cause is simply missing shared pieces. `FormStyle` is the natural home for the sizes and setup, because every form already builds a `kStyle` from it. I will let its defaults carry the base size, small size and button width, so `kStyle{}` is enough here, and the per-form `kFont`, `kSmallFont` and `kButtonWidth` constants go away. The ledger, which uses 15, keeps its size with `.pixelSize = 15`. I am assuming the defaults match the 14, 12 and 104 this form uses now. I need to check that, because any difference would quietly change this box's look.

For the window I call `kStyle.setUp(this, name, title)` in place of the four lines. For the rows I use `kStyle.row({...})`, which should add the trailing stretch that both hand-built rows had. I also need to check that it returns an `QHBoxLayout*`, since `buildShapes` keeps the result as that type. The chart look belongs next to the trend charts, so `chartView` becomes a thin wrapper over `trendLookChart` from `YenChart.h`. It passes the object name and `kStyle.smallPixelSize` for the legend and still sets this form's minimum chart size locally. The axis label and title fonts and the key captions switch from `geometry::kSmallFont` to `kStyle.smallPixelSize`, and the reminder caption switches to `kStyle.pixelSize`.

For export I pass a byte-producing lambda to `saveFileAsked`. It captures `this` rather than everything by reference, because the helper may run it after the prompt. Building the rows only after a path is chosen also keeps cancel cheap. `ProgramFiles.h` should no longer be needed, since `writeFileAtomically` is only reached through the helper. The helper has to keep the current behaviour: a cancelled dialog writes nothing and shows nothing, and a failed write is reported through the same handler path. I should confirm that the completion text "正常にファイルの保存が完了しました。" now lives in the helper.

The edge cases to watch are the font sizes, the stretch placement in the rows, and whether `trendLookChart` applies the same brushes, plot-area visibility, margins and top legend. If its margins differ from 4, 2, 8, 2, the charts shift slightly. That is acceptable only if the trend charts already use those margins.

Tests should pin down the dialog's object name, title, modality and font pixel size, and the object names of the charts, captions and buttons. They should check the chart's legend alignment and backdrop brush, and that the range and shape rows still end in a stretch. For export, a cancelled dialog must leave no file, and an accepted one must produce the same CSV bytes and show the completion message.